Saving a configuration to an empty path should fail cleanly, the same way other unopenable paths do: report the usual file-open error text followed by the "no such file" reason. Today an empty path goes straight into link resolution, so the caller may not get that clear, consistent message.

SaveConfigFile starts `error` at 0 and passes `path` straight to FollowLinks. For an empty string I can't be sure what FollowLinks does: it may fail with some other errno, or even return a target the later stat and temporary-file steps work on. Loading and saving already name the path and the reason for directories (EISDIR). An empty path should report ENOENT through the same Fail call. I set `error` to ENOENT when the path is empty and skip FollowLinks in that case. That keeps one exit through Fail with kFileOpenErrorText, so the message format matches every other open failure. It also keeps the check in SaveConfigFile and out of FollowLinks, whose other callers I'd rather not touch. The test should save to "" and expect exactly kFileOpenErrorText, then "\n: ", then strerror(ENOENT), since Fail puts the (empty) path between the two.

While I'm here, I fold the best-effort fchown into one condition with `exists`. The comment now says why a refused chown is not a failure: the file then belongs to whoever saved it, as a new file would. Behaviour there stays the same.